Family and pair selection reads two facts from each pair score, whether it has a subject and whether it has an anchor, by reaching into the candidate embedded in the score. The score should carry these two facts itself, and selection should keep giving the same families, pairs and key records.

Right now select_families_and_pairs reads scores[i].candidate.has_subject when it collects family_pairs, which keeps a score only when it has a subject and a positive shape. When it builds KeyRecords, it calls s.candidate.has_anchor() and drops an unanchored score whose packed (lo << 32 | hi) key is in pair_set. Both checks go through the nested candidate. Once PairScore stores has_subject and has_anchor as plain flags, this function only needs to read those fields: scores[i].has_subject and !s.has_anchor. The filter logic stays the same, and so do the grain sizes of 4096 and 1024.

The risky part is where the scores are built. has_anchor used to be computed by a method, so the new stored bool has to be set to exactly what candidate.has_anchor() returned. I still need to check that constructor and any other readers of PairScore::candidate. A test should confirm that the selected families, pairs and key records, including their order and indices, match what the old fields produced. It should cover anchored and unanchored pairs that are in pair_set and ones that are not.